When a configuration read from a device carries two new protocols, registering pair 2's protocol can silently disturb the one pair 1 just received. The user may replace it, or another process may edit the library meanwhile. Each pair must end up holding exactly the record it received, or decoding must fail and change nothing, so the configuration never points at the wrong protocol.

Today the fake protocol catalog used in tests records each registration as a record and a pair, and accepts or declines a new record through acceptNew. It cannot tell which other records the caller wants kept, and it cannot simulate the library changing while the user is asked for a name. The interface is gaining a third argument, the records the configuration already holds for its other pairs, which a registration must never replace. So this fake has to take that list and store it in each Registration, so a test can assert that pair 2's registration passes pair 1's record.

I'm also adding a whileAsking hook. It is called with the pair only when the record is unknown, before the acceptNew check, because that is the moment the user is prompted. I'm making refreshChoosers public so a hook that edits names and records can keep the choosers in step. The test should cover three cases. In the first nothing else changes. In the second an earlier protocol is removed and the indices shift, and decoding still succeeds. In the third pair 1's record is swapped under its name, and decoding fails with the lost-protocol message.